LayerHostWidget and Layer expose accessors in their public API that only the tests use. These are the widget's isTicking(), and the layer's animationKeys() and superlayer(). Application code can reach for them and start depending on internal state that may change. I want these accessors out of the public surface of both classes. The host widget, animation and layer-tree tests still need to check the ticking state, the running animation keys and the parent links.

Right now LayerHostWidget declares isTicking() as a public inline that reports whether tick_ holds a value. Layer publicly offers superlayer() and animationKeys() beside the real API: addSublayer, addAnimation, animation(key) and the rest. The host widget tests, animation tests and layer tree tests call these directly. Nothing else probably needs them, but I still need to grep non-test code for superlayer() and animationKeys() before hiding them. Moving them to private would otherwise break real callers.

I could move them behind a compile-time testing macro or simply delete them and rewrite the tests. A macro makes the header differ between builds. Deleting them loses real coverage: the tick test checks that ticking stops once the animation finishes, and the tree tests check the parent pointers. Instead I make them private and declare a friend struct in each class, LayerHostWidgetTestAccess and LayerTestAccess. Each lives in its own header, and each header provides an inside(obj) helper that returns a view forwarding to the private members. Then tests read as inside(widget).isTicking() or inside(*layer).superlayer(). The two helpers must both be callable as inside without colliding, so I overload them by parameter type. The ShapeLayer in the host test is reached through the Layer overload.

In this host test file I include both access headers and route every isTicking() and animationKeys() call through inside(). That covers the temporary widget in ForgetsItsTickWhenDestroyed too. Behaviour is untouched, so the existing assertions stay as they are. The frame-count bounds and the empty pending count confirm that the ticking still stops and nothing is left scheduled.